The sphere-tree ray intersection tests only check the first pass, where all rays share one eye and children are visited front to back. Later passes, where each ray starts from its own point and children are visited unsorted, have no coverage. Nothing checks that progress reported during intersection adds up to the tile's share, or that cross-section rendering only shows the set where it meets the plane. I want the intersection test to cover later passes and progress accounting, and a test that renders a cross-section of Cantor dust and checks what appears.

Today IntersectRays_FindsTheNearestHitOfBruteForce builds the Cantor dust scene once, fires a 60 by 60 grid of rays from a single eye with pass set to 0, and compares each ray's hit against a brute-force search over the 512 level-three sphere centres. The test rests on two ASSERTs about cone width. At every distance the set can occupy, the width must be larger than a level-three sphere's diameter and no larger than a level-two sphere's. That makes exactly the level-three spheres solid. Since pass 0 is the only case, the per-ray-origin path of later passes is never run, and neither is its unsorted child order.

I'll wrap the body, apart from the list of sphere centres, in a loop over pass 0 and pass 1, with SCOPED_TRACE so a failure names its pass. For pass 1 I'll move each ray's origin sideways by a deterministic amount, 0.5·sin(i·1.3) in x and 0.5·cos(i·0.7) in y, with z unchanged. The rays then really do start from different points, while the brute-force reference still reads each ray's own origin and stays valid. Moving an origin changes its distance to the set. So I'll widen the two cone-width ASSERTs by 0.5 on each side: the near bound uses 10 − setRadius − 0.5 and the far bound uses 10 + setRadius + 0.5. That is probably a generous margin, but it keeps the "exactly level three is solid" premise honest. If the premise broke, the brute-force comparison would be meaningless.

I could have written a separate test for pass 1. The setup, the geometry checks and the comparison loop would be the same, though, so a loop keeps the two cases in step. The graph has to be built fresh inside each iteration, because IntersectRays writes into the rays and may change other state on the Affine.

I'll also check progress accounting. The Affine gets a BuildContext attached before Prepare, tileShare is set to 100, and context.progress starts at zero. After IntersectRays it should be within 1e-9 of 100, because the shares of the finished nodes must add up to the whole tile in either traversal order. Float summation gives a tolerance rather than exact equality. The existing hit-count bounds, more than 100 and fewer than 3600, stay in place for both passes.

The second test covers cross-section mode. With section set to 1 and sectionNormal along z, only geometry at the plane should be refined and hit. Cantor dust has no points strictly between z = −1/3 and 1/3, so with sectionOffset 0 no ray should hit anything. With offset −1, the plane holds the near face of the dust, so there should be a fair number of hits, more than ten. Every hit point origin + dir·hit must lie within 0.1 of the plane in z. I'll use a finer footprint of 0.002 and a 40 by 40 grid so that the hits resolve near the plane. A loose 0.1 tolerance allows for the cone's finite width at the face.

For edge cases, I'm assuming here that a section pass with pass left at its default works without a context attached. That needs a look against how IntersectRays treats a null context. The other thing to pin down is that a plane through empty space gives zero hits rather than a few stray ones from coarse nodes that straddle it. That is exactly the "refines only at the plane" behaviour the test is named for.